When the program is told to stop (for example on SIGTERM), a script procedure that is already running gets interrupted. A procedure that only begins after the stop request can still loop forever, so the program hangs instead of ending. Any call that begins after a stop request should still end, as a time-out, while short calls such as a close procedure still run to completion.

Right now QyrInterruptRunningScripts walks g_engines and calls InterruptRunningCall on each engine, so only a call that is running at that moment is stopped. Begin clears the interrupted flag, and it arms the watchdog only when m_timeout > 0. A call that starts after the request therefore runs with no limit when the timeout is NoTimeout. If that call never returns, the program never exits. I don't want to keep a pending interrupt for the next call. The existing test requires that the next call still runs when nothing was running at the time of the request, and a close procedure that runs during shutdown has to be able to finish. So instead I'll record that a stop was requested, in an atomic flag set by QyrInterruptRunningScripts. From then on Begin always arms the watchdog, using the smaller of the call's own timeout and a shutdown limit of one second. If the call has no timeout, it gets the shutdown limit. That gives a close procedure enough time, and a runaway loop ends as a normal time-out.

The test calls QyrInterruptRunningScripts with no timeout set. Next it runs a busy call of 50 ms, which must return 2. Then a spin call must fail with SCRIPT_E_TIMEOUT and the description "Script timed out". The player test should also send SIGTERM before the screens come up, not only after the program has settled.